The hotkey grabbing code keeps two separate copies of the list of lock-modifier combinations, one for grabbing and one for ungrabbing, and they must be kept in step by hand. When no NumLock modifier is mapped, half of those combinations are identical, yet both copies still walk all four, so duplicate grab and ungrab requests go to the X server. The grab path also carries its own rollback bookkeeping. I want one shared definition of the lock combinations, no duplicate requests, and a failed grab that leaves none of the requested combinations held.

Today grab builds a local array of four lock variants, 0, XCB_MOD_MASK_LOCK, numLock and lockMask, and issues a checked xcb_grab_key for each key and each variant. It records successful variants in a made list, skipping duplicates, because with NumLock unmapped numLock is 0 and lockMask collapses to XCB_MOD_MASK_LOCK. On a BadAccess it walks made to ungrab and flushes. ungrab writes the same four variants again as a braced list and does not deduplicate, so with NumLock unmapped it sends each ungrab twice. The two copies only agree by convention.

I will factor the variant set into a single const member, lockVariants, which returns just {0, XCB_MOD_MASK_LOCK} when numLock is 0 and all four otherwise. It also needs declaring as a private member in the header next to grab and ungrab. With duplicates gone at the source, the made list serves only rollback, and I can replace that with a call to ungrab(grabs). An ungrab from this client only drops passive grabs this client holds, so ungrabbing combinations that failed or were never reached, or that another client holds, does no harm, and ungrab already flushes. One difference worth a look: any combination in the set that this client held before the call, for example during regrabAll, is now released too, not left in place. That fits the goal of a failed set leaving nothing held, but regrabAll's callers should be checked to confirm they expect that.

A test should pin down that with NumLock unmapped each key gets exactly two grab requests and two ungrab requests, and four of each when NumLock is mapped. It should also check that when one variant fails with BadAccess partway through, grab returns false and no variant of any key in the set is still held by this client.